The knowledge base's entry count is misleading. `knowledgeBase_getNumberEntries` is documented as counting deleted entries until the next defragmentation, because it really reports how many entry indices exist. Someone asking how many entries a search can find gets a number that is too high after a delete. We want that call to return only the live, findable entries. Callers that need the index range should still have a way to get it.

Today `knowledgeBase_getNumberEntries` returns `entryList_getMaxIndex(...) + 1`. That is the index range, so holes left by `knowledgeBase_deleteEntry` stay in the count until `knowledgeBase_defragment` renumbers the entries. The name promises something else. I'll split the two meanings. The range-based function becomes `knowledgeBase_getIndexCount`, and its header comment says indices run from 0 to that number minus 1. `knowledgeBase_getNumberEntries` keeps its public name but now walks indices 0 through max index and counts those where `entryList_isValidEntry` holds. That scan is linear. I prefer it to keeping a separate live counter, because a counter would have to stay in step with add, delete and defragment. I'll keep the same null check style as before.

Existing callers need a look. `registerWord` builds a key from the count, so it must use the index count, or keys could collide after deletes. `reduceDocument`'s threshold also used the old meaning, so it moves to the index count to keep its behaviour. Other callers probably need the same review. In the test, the count after adding three entries becomes the index count and stays 3. After deleting the "d?" prefix, the index count is still 3 while the live count is 1. After defragmenting, both are 1. This is what should be pinned down: the two numbers differ across a delete and match again after defragmentation.